Tight numeric loops in the fast path still run slower than they should. Counters stepped by a constant, modulo by a constant, reads and writes of double arrays with one or two subscripts, comparisons against integer parameters, and a conditional jump that cuts its block short all cost more operations than needed. The fast path should handle these patterns more cheaply. Results and errors must stay exactly as they are now. That includes the fused operations on a 32-bit variable and a constant: with a huge constant they currently skip an overflow check that the general path probably makes.

Today `fuseLoad` folds a variable load and the operation that follows it with a constant into one pushed operation. For a 32-bit variable or integer parameter the fused forms skip the overflow check. That is harmless for ordinary constants. It is wrong when the constant is huge enough that the integer plus, times or over it is no longer finite, because the unfused path probably reports an error there. I'll add a small check, `finiteWithInteger`, that refuses the fusion when the size of `k` reaches 1e300 for add and subtract, 1e290 for multiply, or falls outside 1e-290 to 1e300 for divide. Such programs then fall back to the checked route. I'm putting this in front of the fusion rather than adding a check to every fused handler, so the common case stays free of it.

`fuse` knows three right-hand operand families: constant, 32-bit variable and double variable. Comparing or combining with an integer parameter still takes a separate load and a general binary. Giving `oParamInt` family 3 maps it onto the new `oAddP` group, which keeps the slot in `a`. The conditional jump code then has to treat `oBinaryP` like the others. Its target overwrites `a`, so the slot has to move into `count` first.

The compare-and-jump currently uses three opcodes that read the comparison from `kind` at run time. Instead I'll use a family per operand shape with one opcode per operator, computed as the family's EQ member plus `kind - kOpEqual`. This relies on the comparison kinds running in the same order as the opcodes, which I'll check in the opcode list. I also stop ending the block after a conditional jump, so the statements after it stay in the same block. The executor has to cope with a jump in the middle of a block, and that still needs a look.

For modulo, `constantModulo` turns a `BinaryK` whose kind is modulo into a plain processor remainder when the constant rounds to a 32-bit integer other than 0 and -1. Those two keep their own rules: division by zero, and the INT_MIN by -1 case. I test the range before calling `roundToInt32` so that no out-of-range constant goes down the raising path. The rounding is ties to even, so a constant of 2.5 means 2.

For a statement like `x = x + k` on a 32-bit variable, I'll fold the lone `oIntAddK`/`oIntSubK` into `oIntStepK` with a negated `k` for subtraction. This applies only when it reads the same address it stores to. Integer parameters get the same treatment through `oParamStepK`. Double arrays with one or two subscripts get their own element opcodes, and stores into double arrays get `oStoreElementD`. `oLoopBegin` now carries the loop variable's address in `p`, which is probably what lets a counted loop record `counted` in `LoopRecord`. The fast path keeps pointers into parameter slots, so `Frames::reserve` has to keep those addresses from moving.

Tests should cover several edge cases:
- A 32-bit variable combined with constants near 1e300 or 1e290 still reports overflow as before.
- Modulo by 0, by -1, by a negative divisor, by non-integral constants that round, and by constants just outside the 32-bit range behaves as before.
- Step operations at INT_MAX and INT_MIN raise the same overflow as the unfused route.
- Each comparison operator works against a constant, a variable, a stack value and a parameter.
- Statements that follow a conditional jump inside one block run correctly.
- Out-of-bounds accesses to double arrays with one and two subscripts still raise errors.